When a change bonus fires, the board has no visual effect that flashes the affected tiles. We want each tile involved to get red, blue, green and yellow flashes. The effect should be able to sit in the normal effect list. Whoever started it needs to learn when it goes away, so the game can resume or clean up at the right moment.

This header already wraps particle scenes as DrawObjects, for example the multiply effect with its own ParticleSystem, so they can live in an effect list. A change bonus touches several tiles at once, and each tile needs four coloured flashes. I don't want to push a dozen separate EffectParticle objects into the list and then track them from outside. Instead one DrawObject owns a vector of EffectParticle pointers, four per tile in the order red, blue, green, yellow, placed at each CellRecord's x and y. Update ticks every flash and reports finished only when all of them are finished. An empty tile list is therefore finished on its first Update. Draw and UpdateF forward to each flash.

The caller needs to know when the effect ends. Polling finished-ness isn't enough, because the list deletes the object. So I'm adding a small listener interface that the destructor notifies, and the listener is allowed to be null. Copying must be disabled because the flashes are owned raw pointers. CellRecord is only forward-declared here. The implementation needs the Layout include.

A test should check three things. Three tiles yield twelve flashes. Empty flashes finish on the first Update. The listener fires exactly once, at destruction and not at finish.